Filling the work-bill list is slow when a query returns thousands of rows. For every cell the list works out the column's display rule again and finds the record's field by name. Each row also looks up the bill id and, in the work-center arrangement, the item name and model by name. The grid grows one row at a time. The list should fill noticeably faster and show exactly what it shows today:

- the same display rules;
- field names matched in any letter case, taking the first of two spellings;
- an empty cell when the records lack a field or a row is too short to hold it.

Today `FillWorkBillRows` walks the records and calls `CellOf(records, fields[j], names)` for every cell. `CellOf` calls `RuleOf(field)`, which lowercases the name and looks it up in the rules table, and then calls `records.Field(...)` by name. For the four substituting rules (WorkCenter, Oper, Scheme, Supply) that name is a fixed one such as FOperNO; for the others it is the column's own. Every row also reads FWBinterID, and in the work-center arrangement FitemName and FitemModel, by name. So a list of N rows and C columns does N×C rule lookups and name searches, even though neither depends on the row. The grid also gets `AddRow` per record with no reservation up front.

The fix is to move everything that depends only on the column to once per fill. Before the loop I build one small per-column entry holding:
- the rule;
- the field the cell actually shows (the rule's substitute, or the column's own);
- that field's index in the records.

I do the same for the id, item-name and item-model fields. `CellOf` then takes the records and the column entry, and fetches the one value it needs by the entry's index. That lets the four substituting rules fall through to the plain text path instead of each fetching its own field. Pulling the substitute names into a small helper keeps that mapping in one place. I also stop copying `listFields` and reserve grid rows for `records.RecordCount()` more, so thousands of rows are not regrown one by one.

I considered caching just the rule per field name and leaving `Field(name)` alone. But the name search is the larger per-cell cost, and resolving it to an index is what makes the loop cheap. The cost is that I depend on the Recordset offering an index lookup and positional access whose matching agrees with `Field`: case-insensitive, first match wins. That needs a look, and adding them there if they are missing. Grid row reservation likewise needs to exist on the grid model.

Error behaviour has to stay the same. When the records lack a field, `Field(name)` raises the records' own error, the surrounding `IgnoreErrors` swallows it, and the cell stays empty. With indices, a missing field resolves to -1. Rather than invent a new error, the access path for -1 asks by name, so the same error is raised as before. A row shorter than the field list is the other case: positional access must fail there just as the name lookup did, so the cell is still left empty. That probably needs checking in the Recordset too.

A subtle point is that a substituting column whose substitute field is absent should show nothing, not the column's own value. For example, FOperID without FOperNO must be empty. That matches today, because the old code asked only for FOperNO. The name caches for teams, employees and devices stay per fill as before, so each id is still resolved once.

The test should pin down several cases, each checked on two rows so the precomputed index is reused:
- a column found under a different letter case;
- the first of two spellings winning;
- an unknown field giving an empty cell;
- a row holding fewer values than the names, giving an empty cell;
- a substituting rule with and without its substitute field;
- team and device ids mapped to names, including a double id and an upper-cased field name;
- a large number still formatted as before.